The plot window keeps the sliders' shared settings as loose public fields: whether slider vectors are drawn thick, and whether a slider has added a point. Both slider dialogs, the overlay drawing and the tests each reach into the window for these. I want that slider state held together in one place the window owns, so the window's interface stays tidy and the sliders share one well-defined record.

Right now TPlot111Win exposes two public bools, thickVectors and pointToolUsed, which the comments tie to the sliders: box 273 in both dialogs and the 3D levels' check that a point was added. In this file TTraceTrajDlg reads thickVectors in SetupWindow to set the kThick checkbox, writes it back in CmThickVectors, and sets pointToolUsed in AddEntry whenever the id is kPoint, before it looks for the trajectory. TTraceDlg does the same, and TPlotBWin::DrawToolOverlays reads thickVectors to pick the vector width. I'll move both flags into a TSliderChoice struct that the window holds privately as sliderChoice_. It gets reached through SliderChoice(), with a non-const overload for the dialogs' writes and a const one for read-only callers. I'm not adding a separate getter and setter for each flag, because that widens the window's interface again for every new slider setting. Other window options are moving into grouped accessors too, like TieTargets().

Behaviour must not change. The defaults stay false, the checkbox still mirrors the shared value, and the repaint after a toggle is kept. Every use of the old fields has to move, the levels code included, which still needs a look. In this file the include order also gets sorted. The trajectory dialog test should keep asserting that pressing kPoint sets pointToolUsed through SliderChoice().